When a damaged source, such as a cut MP4, is converted as far as it allows, its row just reads "100%", as if nothing were wrong. The row should instead say that it was converted with losses and tell what was lost. That note should survive saving and reloading the list, because users otherwise take a partial output for a whole one.

Today RowOutcome has only None, Finished, Failed, Stopped, NotConverted and Missing. ListEntry's errorText is documented as only the reason a row failed or is missing. So a task that finishes while its error text describes lost material has nowhere to put that information, and the row looks like a clean success. I am adding a WithLosses outcome at the end of the enum. Putting it last keeps the existing integer values, and the outcome text table and the list file's OutcomeNames are indexed by int(outcome). I am also widening the errorText comment to cover what a conversion lost.

The model's setOutcome needs to keep errorText for WithLosses. The tooltip should show whenever errorText is set, and the delegate needs its own tint for these rows. In the list file, a lossy row is written as state "finished" with a separate "losses": true. That way a reader that does not know the new outcome still takes the row as finished, and I do not need a new state name. The end-of-batch summary should now list losses as well as failures. Tests should check the "Converted with losses" text, the tooltip, the summary dialog, and that a lossy row round-trips through the list file without writing "withLosses".